The thread-safety analysis cannot follow the engine lock in two cases. The first is when the lock is reached through the engine's accessor. The second is code that runs under the lock by contract, such as callbacks from the lock's holder. We want the analysis to understand both, so that real mistakes surface and workarounds are not needed.

The annotation header already wraps requires, acquire, release, excludes and no_thread_safety_analysis around VX_THREAD_ATTRIBUTE. It has no wrapper for assert_capability or lock_returned. As a result, Engine::lock() hands back lock_ without the analysis knowing they are the same capability. Taking a Guard on engine_.lock() and then calling torrents(), which REQUIRES(lock_), cannot be proven. Also, a callback that runs inside the lock holder's scope has no way to tell the analysis it holds the lock. I am adding ASSERT_CAPABILITY(x) and RETURN_CAPABILITY(x) beside the existing macros, with the same naming style.

Other files then put these macros to use. Engine::lock() becomes RETURN_CAPABILITY(lock_). EngineLock gets an assert_held() marked ASSERT_CAPABILITY(this), which checks held_by_this_thread() through VX_ASSERT. The engine settings hook in ClientEngine::start takes its own Guard, because the applying thread's lock need not be this engine's lock. The build should show that this hook and torrents() now compile cleanly under the analysis. If practical, a test should also show that assert_held() fires when the lock is not held.